Reading a frame back as a QImage from the headless context holds the pixels in memory twice: once in a temporary buffer and again in the picture itself. For large offscreen renders this doubles peak memory and can exhaust it. The readback should need only the picture's own storage, with output that is still upright and correct.

Right now `ReadImage` calls `ReadPixels`, which returns a full `std::vector` of RGBA bytes. It then allocates a `QImage` of the same size and copies each row in reversed order to undo OpenGL's bottom-up origin. So for a moment both buffers are alive, and that is the peak cost I want gone. A `Format_RGBA8888` image has four bytes per pixel, so its rows have no padding beyond width times four. That lets me have `glReadPixels` write straight into `image.bits()`. I have to do myself what `ReadPixels` probably does: make the context current, resolve, and set the pack state. I use alignment 4 and zero row length and skip values, so GL writes tightly packed rows that match the QImage layout.

After the read the image is upside down. I flip it in place by swapping row y with row height−1−y for the first half. When the height is odd, the middle row stays where it is. Checking for a null image still happens first, which also keeps us from reading into a null pointer. A test should render something that is not symmetric top to bottom. It should check that `ReadImage` still matches a flipped `ReadPixels`, at both odd and even heights.